Headless installs always go to the folders the manifest gives, and an administrator cannot send the application or its optional content anywhere else from the command line. I want `--dir=PATH` to move the main application's folder, and `--folder:NAME=PATH` to move any component the product lets the user place. Folders that must never hold an install, or that are not folders at all, should be refused with a clear message, and the manifest should stay untouched. The choices must also survive the hand-over to the elevated copy, or a deployment script gets silently different results.

The command-line parser today knows `--log`, `--components` and `--remove-options` as options that carry a value after "=". Any other switch found in an argument gets the whole command line refused, and switches are looked for anywhere inside an argument. So a new option must be registered as a value option, or its path would be scanned for switches. I plan to add `--dir` to the value options and treat anything starting with `--folder:` the same way. The accepted command lines in the refusal test should include a `--dir` whose path contains "--uninstall" and a quoted `--folder:` whose path contains "/?". That pins down that those values are read as paths, not as a mode or a help request.

What `--dir` moves needs thought. The main application shares its folder with the uninstaller, and a data folder sits below it. Moving only the main object would leave the uninstaller and the data behind. So I compare each object's default folder, with placeholders substituted and canonicalised, against the main application's default folder, and move every object that sits at it or below it, keeping the relative part. Objects elsewhere, like the VST3 and the library, keep their defaults. A product with no main application gets a message saying it has none. `--folder:` applies only to objects marked `allowUserPath`. I match the name case-insensitively, and also allow the object's path such as "Library.zip". A fixed object like "Lattice App" gets a message that lists the choosable names, and an unknown name gets the same list. Folder-only objects share an empty object path, so I write the new path into the tree by position, not by looking it up by path.

Validating a folder is shared with the welcome page's folder chooser, so the rule lives in Elevation as `chosenFolderProblem`, and I prefix its message with the option. It has to refuse an empty path, a relative path, a drive root, the Windows folder, Program Files or Common Files themselves, a path whose ".." climbs into Windows, UNC shares including an administrative share pointing at Windows, and an existing file. Each refused case must leave every install path at its default. So I check all the options before writing anything, rather than applying them one by one.

`--dir` and `--folder:` mean nothing to an uninstall, so with `--uninstall` they are refused with a plain message instead of being ignored.

Elevation is the other half. The window's copy saves its working manifest, and the elevated copy compares it with its own manifest before taking it over. If the elevated copy did not get the same folder options, its manifest keeps the defaults and the check should fail. So I need a helper that picks the folder arguments out of the split command line, keeping their original spelling and case, and passes them on through `joinArguments`. A trailing backslash before the closing quote is the tricky part: "C:\Audio Apps\Lattice\" must come back from `splitArguments` unchanged.

The tests should use a manifest where the main app, uninstaller and data folder share a tree, plus one choosable library. They should cover the accepted forms and the resulting paths, each refusal and its message, the pass-through of folder arguments, and `checkWorkingManifest` passing with matching options and failing without them. The tests touch a real drive C, so they run inside a test machine, including the case where a file stands where a folder is expected.